The offset entry box over the channel grid keeps its line edit in a member called `txtOffset_`, and the commit step calls a helper spelled `AddOffset`. Both names clash with the C++ naming used in the rest of the UI code, where members read like `infoLabel_` or `passwordEdit_` and free functions start lowercase. I want this file brought in line, without changing behaviour. The widget's object name must stay "txtOffset", because anything that looks the widget up by name depends on it. Escape handling, beeps, help requests and commit must all work as they do today.

`OffsetEntry` owns one `QLineEdit`, stored as `txtOffset_`. It gets an event filter and is seeded with `lastText_` when `open` runs. In `keyReleased` it is read, cleared on an invalid step and rewritten with `step.boxText`. `commit` adds the typed offset to the receive-frequency cell using `AddOffset` and then runs `checkFrequency` on the sum. Nothing here is broken. The names are the problem: they follow an older control-prefix style, while neighbouring windows are being moved to descriptive camel-case members such as `progressBar_`, `cancelButton_` and `passwordEdit_`.

I'll rename the member to `offsetEdit_` and keep `setObjectName(QStringLiteral("txtOffset"))` exactly as it is. The other windows keep their old object names ("frmProc", "lblInfo", "Prog1") for the same reason: lookups by name, and perhaps tests or styling, use those strings. It's tempting to rename the object name as well, but that would quietly break any `findChild` by name, so I leave it. The member has to change in the constructor's initializer list and body, and in `open`, `eventFilter` and `keyReleased`. The declaration in the header needs the same rename, or this won't compile. The helper becomes `addOffset`. Its declaration and any other callers must follow, and I still need to check where else `AddOffset` is used, since a stray call site would fail to link or compile.

This rename doesn't touch the edge cases. Escape still leaves the transmit frequency unchanged. An invalid step still beeps and clears the box. `setText` is still skipped when the text hasn't changed, which avoids resetting the cursor. A test should look up the edit by the name "txtOffset" after construction and check that it still exists. It should also type an offset, release keys and confirm the transmit cell gets the summed frequency. A direct test of `addOffset` pinning the sum for a typical receive frequency would catch any slip in the rename.